The tariff panel is getting tools that work on the whole calendar at once. They read all of it from the device, send all of it, compare the panel against the device, open and save it as a file, and send it to several devices from a list of identities. The file of shared text numbers has no entries yet for their buttons, titles, progress and result messages, or for the errors raised when a calendar file or identity list is rejected. Every string they show needs a registered number so it comes from the translated text table and is covered by the usual completeness checks.

This header names every text the program asks for by number. Each number is an inline constexpr int with a TXT_ prefix. The last entries today are the monitor's, ending at TXT_FILTRO_TEXTO = 719. After the names comes TEXTOS_USADOS, an array that lists every entry again in the same order. Below it sits a rule that the list is ascending, so a number given twice does not compile. Nothing here holds the wording itself. The header only gives each text a name, and the array is what the checks walk over.

The new whole-calendar tools in the tariff panel have no names here. Without them the panel code would either hard-code literals, which bypasses translation, or reuse unrelated numbers. Those tools need quite a lot of text. There are button captions for reading all, sending all, comparing, opening and saving a file, taking a list and sending to several devices. There are labels saying where the calendar currently comes from: none, the device, the file or the panel. There are progress words for reading and writing, a weekend profile label, and cancellation and partial-progress messages. Comparison and verification results need titles, the section, panel and device columns, and an identical or differs outcome. Finally there is the family of file and list parse errors: syntax, missing item, type, range, format, version, count, unknown item, bad time, bad date, a number, reversed bounds, a repeat and an empty entry, plus line and position prefixes.

I am giving these a contiguous block, 600 to 659, sixty names in all, grouped under one comment for the panel's whole-calendar tools. I considered continuing past 719. But a separate hundred keeps this feature's texts together in the translation table and leaves room for the monitor block to grow. I am also not reusing generic existing words. The context differs from panel to monitor, so the words may need different translations. I keep the error kinds apart instead of one generic "invalid file" text, because the user needs to know which line or position failed and why.

Every name has to go into TEXTOS_USADOS too, or the coverage checks will not see it. I am placing the new block after TXT_FILTRO_TEXTO in both the declarations and the array, so "same order" holds. The comment about ascending order still needs a look, though. Six hundred follows 719 there, and I have to confirm how that check compares neighbours before I rely on it to pass. If it requires strictly increasing values over the whole array, the block's placement has to follow that rule instead.

Outside this header, the translated text table probably needs an entry for each of 600 through 659 in every language. The panel code then has to use these names instead of literals. I also have to make sure nothing else already uses numbers in the 600 range. The duplicate check should catch a clash within this file, but a number used directly elsewhere would not be caught.

A test should walk TEXTOS_USADOS and confirm that every number has non-empty text in each shipped language, including the whole new block. It should also confirm that the array has as many entries as there are names. The compile-time order and duplicate rule already stops a number from being listed twice.